Stock documents and the merge both write the same stock tables (SP, SF1, SPDet, SF2, LnkNew2, SpFldDet, MdlsDefM), each with its own hand-written column lists. The two copies already differ in small ways. For example, the merged header copies the document number and prefix straight from the source row, and the offered line amount is worked out in two places. Every new column or rule has to be added twice, and a missed copy leaves rows that look different depending on which path wrote them. Each of these rows should have one definition, so that a saved document and a merged document always produce the same row shape.

Today the stock save steps build their rows inline. headerStep puts SPId, DocPref, the folded prefix from DocPrefixKey and DocNo in front of spRow. It lists all eleven SF1 columns by hand and adds SF1Id, DocPrefix and DocNo on insert. linesStep writes SPDet, SF2 and one LnkNew2 per offer, each getting its key from w.key inside the column list. extraFieldsStep writes SpFldDet with doc type "1". tiesStep calls EngineTieColumns. The merge code repeats the LnkNew2 and SpFldDet lists, with "2" as the order's field doc type. For LnkNew2 it computes Amt itself with roundHalfAway(qty * rate, 2), while the save path uses amountOf. The merged quotation header also carries DocNo and DocPref as ordinary copied columns, so it never gets the folded prefix key the save path writes.

I want one small set of row builders for these tables that both sides include. Each builder answers the fixed part of its row: the new key drawn from the writer, the parent id, the line number and the constant zeros. Callers then add whatever varies, as they already do with Columns::add. I considered keeping EngineTieColumns in this file and exporting the others beside it. That would tie the merge to the stock save module, though, and the merge only needs the row shapes. A separate module holding just the shapes is the cleaner dependency, so EngineTieColumns moves there as the MdlsDefM builder, taking the company context, the SP id, the date, the engine and the header id. With the writer shared across modules, RowWriter moves into the db namespace, and every declaration, including WriteOffer's signature, has to name db::RowWriter.

The LnkNew2 amount needs the most care. If the builder computes Amt from the quantity and rate it is given, the save path no longer calls amountOf for that column. That is only equal if amountOf is exactly the moving quantity times the rate, rounded half away to two decimals, and I still need to read amountOf to confirm it. I will leave a comment at the call site saying so, because anyone who later changes amountOf has to know this row no longer follows it.

Some details must not change. In the SF1 update path, only the shared columns are written, without DocPrefix and DocNo, just as now. SPDet keeps its column set: the builder supplies SPDetId, SPId and SrNo, and the figures list starts at PrdId. SF2 still writes the unit as zero unless stockLineUnit is set. SpFldDet has to default to doc type "1" and accept "2" for orders. The order of key draws inside a line stays SPDet, then SF2, then each LnkNew2.

On the merge side, the quotation and stock document headers drop DocNo and DocPref from their copied member lists. They pass them to the SP builder instead, so merged headers also get the folded prefix. The prefix has to reach the builder as text, never Null, to match how the other copied texts are filled. I also need to find every other caller of EngineTieColumns and point it at the new builder.

Tests should save a new stock document and an edited one and compare every written row, column by column, against what the current code writes, including the keys' order and the SF2 unit rule. They should check that LnkNew2.Amt matches amountOf on lines where qty times rate needs rounding, that merged SpFldDet rows for orders keep doc type "2", and that a merged quotation's SP row now carries the folded prefix key.